Double-clicking the invisible skip area in the worked-example window skips two questions instead of one. A double click should count as a single skip, whether or not the platform reports the second press before the double-click event. Otherwise users can accidentally jump past a question.

Right now ClickArea reports a click on any left release inside its rect that follows a press, because m_pressed is set on press and cleared on release. A double click is a press, a release, then a second press or a double-click event, then a second release. That second release still passes the check, so OnClick fires twice. Some platforms deliver a plain press before the double-click event and some do not, so I can't rely on counting presses. Instead I'll override mouseDoubleClickEvent to set a flag for a left double click and clear m_pressed. Then mouseReleaseEvent refuses to report a click while the flag is set, and clears the flag together with m_pressed.

A test should send both orderings, press–release–press–double–release and press–release–double–release, and check that Step advances by one. It should also send two separate clicks and check that both count.